The file-existence checks in the data layer call POSIX directly: stat for regular files, and opendir/readdir to list a folder. That ties this code to Unix and blocks building it on Windows. Other modules are moving their OS calls behind a shared platform layer. This file should do the same, and its matching behaviour must not change.

Right now isRegularFile calls ::stat and tests S_ISREG. sortedEntries opens the folder with ::opendir through a unique_ptr whose deleter is ::closedir, collects every d_name (including "." and ".."), and sorts them bytewise so a wildcard pattern always finds the same first match. An opendir failure comes back as nullopt. The platform header already provides isRegularFile and folderEntries, and the page file, text reader and input-error code are switching to it. So I'll route both helpers through it and drop dirent.h, sys/stat.h and memory.

I'll keep the sort here instead of assuming folderEntries returns entries in order. The byte-order guarantee belongs to this file, and Windows enumeration order differs from Linux. I'll sort in place on the optional only when it holds a value, so a missing folder still gives nullopt. I still need to check that folderEntries also reports "." and "..", since the comment promises them. Tests should pin down three things: the first match for a pattern is stable, an unreadable folder fails cleanly, and directories don't count as regular files.